The ini file code has two gaps on Linux. First, if zeltcp.ini is a symbolic link, updating it should change the file the link points to, leave the link in place, and keep that file's permissions (a password file kept at 0600 must stay 0600). Second, if a named pipe sits where zeltcp.ini is expected in the Windows directory, reading, checking for a section, and writing should each finish promptly. Reads should give defaults, the section should count as absent, the write should fail, and the pipe should stay a pipe. The ini tests should also stop leaking environment variables and stop duplicating temporary-folder code.

The ini tests build their own folder today. SetUp joins the gtest random seed and the test name under the system temp folder, wipes it and creates it, and TearDown removes it. Put and Get read and write bytes through fstream and ostringstream. The test for a bare name calls setenv for ZEL_WINDOWS_DIR and only calls unsetenv on its last line, so any early exit from that test leaves the variable set for the tests that follow. The cpcconf, windirs and driver tests each carry a near copy of this folder code. I want one shared temporary folder and one environment guard used everywhere, so a cleanup fix only has to happen in one place.

For this fixture I keep Path, Put and Get as thin forwards to the shared folder, so the existing tests stay unchanged. dir_ becomes a const member initialised from the folder's path. That works only because folder_ is declared before dir_, and the order has to stay that way. The manual directory_iterator count in the write test becomes a shared entry counter. It still expects exactly two entries, which is how the test shows that no temporary file is left behind. In the bare-name test a scoped guard replaces the setenv/unsetenv pair, so the variable is restored however the test ends.

The main need is the two new behaviours. The existing check that no temporary file remains suggests that UpdateFile probably writes a side file and swaps it in. If so, the swap replaces a symbolic link with a plain file and the result gets a default mode. The IniFile implementation still needs a look to confirm this. Either way, the test should pin the outcome and not the mechanism. It creates real/zeltcp.ini with CRLF content and chmods it to 0600, then links zeltcp.ini to it and updates PASSWORD through the link. It then expects the link to still be a link, the target to hold "[S]\r\nPASSWORD=new\r\n" with CRLF kept, and the target's permissions to be exactly owner read and write.

The pipe case matters because opening a FIFO for reading blocks until a writer appears. A test that simply calls ReadInteger could hang the whole run. So I run the four operations in std::async and wait five seconds. If the work is not done by then, I record a failure and loop, opening the write end with O_WRONLY | O_NONBLOCK and closing it again. Each such open that succeeds ends one wait, and the loop continues until the future is ready. That matters because a future from std::async blocks in its destructor, so without the loop a regression would freeze the test run instead of failing it. A nonblocking open of the write end fails while no reader is waiting, which is why the loop simply retries.

The expected result is the tuple (7, false, false): the default value, no section, and a failed write. The test also checks that the path is still a FIFO, so an update cannot quietly replace the pipe with a regular file. The Windows directory comes from the scoped guard, which also exercises lookup of a bare name.

Between them the new tests use mkfifo, chmod, open and symlinks, so they go under #ifndef _WIN32 along with the fcntl, sys/stat and unistd includes. The fstream and sstream includes go away, and chrono, future and tuple come in. The other suites move to the shared helpers in the same step.